The team totals file is read in several places, and each one decodes it by hand with its own offsets and record length. The master-data locator also sits inside the tally header. Consumers such as the export and registration code should read team totals and masters through shared storage-level access, without depending on the tally.

Right now the tally header declares MasterSource, a struct that knows whether masters come from the local registration root or a downloaded temp directory, and it includes reports/TeamTotalsFile.h. Other code parses the totals file itself. readRegisteredTeams opens a RecordFile with a hard-coded 384-byte length, decodes the team count from the first two bytes of record 1, and slices names at offset 5 with width 34. teamFileLines does its own RecordFile work as well. Callers also pass explicit widths to setTextBytes and raw, which can drift from the field definitions. So the file layout lives in too many places.

I'll move MasterSource and the team totals file into storage. The tally header then includes storage/MasterSource.h and storage/TeamTotalsFile.h instead of declaring the struct, and its implementations leave the tally source. Readers switch to TeamTotalsFile with Access::Read, teamCount, and 1-based teamAt. Field widths come from the field descriptors themselves. Tests and callers change from reports::MasterSource to MasterSource. The old code had its own checks: a missing file produced a "run the tally first" message, and a count past the stored records produced a corrupt-file message. I still need to confirm TeamTotalsFile reports both cases just as clearly. Tests should pin teamCount and teamAt results, plus the names copied with the same padding as before.